The benchmarks write and delete a file in the shared folder that the tests also use. A test running at the same time can read or remove that file and corrupt either side. The benchmarks should wait on the same machine-wide lock the tests already take on that folder.

Today SharedFolderLock sits inside this test support header. It opens /tmp/wyn-mcp-users-shared.lock with O_CREAT and takes an exclusive flock, and it closes the descriptor when destroyed, which drops the lock. If open fails it carries on without locking. Only the tests can use it. The benchmarks also work in kSharedDir: they call create_directories on it and remove kAttachFile before running. Because they never take the lock, a test can run beside a benchmark and touch the same attach file.

I am moving the class unchanged into its own header, support/shared_folder_lock.hpp, in namespace wyn::test. This header will include it, and the bench code will too. I chose this over making the bench include this whole test header, which brings in server process and schema-check support it does not need. Keeping the same lock path matters, because the lock only works if every party uses one path. Each bench run() takes a test::SharedFolderLock before touching kSharedDir. The new header needs the fcntl and sys/file includes itself, and I should check whether this file still needs them. A useful test is that a bench blocks while a test holds the lock.